When a TLK entry's sound reference fills its whole field, with no terminating zero byte, reading it yields more than the reference. The bytes of the VolumeVariance field that follows get appended. So the name depends on whatever volume value happens to come next, and writing the table back out carries that garbage along. A full-length reference should end exactly where its field ends, whatever follows.

The sound reference sits in a fixed-width field in each entry, directly followed by VolumeVariance. The reader probably treats the field as a C string and reads until it hits a zero byte. That works for short names like "short", which are zero-terminated inside the field. For a reference that uses every byte of the field, no terminator exists, so the read runs on into the volume bytes. What it picks up depends on their values: 0x41 adds a letter, 0x20202020 adds spaces, 0xFFFFFFFF adds high bytes, and 0x01 adds a control byte. The fix is to bound the read to the field width and stop at the first zero byte or at the field's end, whichever comes first. Stripping unwanted characters afterwards would not be enough, because trimming by character class can't tell trailing volume bytes apart from real name bytes.

The test should use a 16-character reference, the same width the test asserts via size() == 16, with several volume values, including one whose low byte is 0x01 rather than zero. It should check that each entry reads back as exactly those 16 characters, and that a shorter entry still ends at its zero byte. It should also check that writeTlkBytes emits the clean 16-byte reference for each of the four full-length entries. The expected output drops the volume and the other fields, which the table doesn't hold.